A wait for a game time currently makes the host sleep once for every slice of the wait, so a long wait becomes many short sleeps. The host should sleep through a wait in one go and still wake when a key arrives or the picture is due. Slices must pass in the same order as before, and a key must not be taken earlier than its game time.

Right now `waitUntil` steps `gameTime_` through the slices from `nextSlice`, calling `presentIfDue` and then `sleepUntilGameTime(next)` on each one. I want the first slice that is still ahead of the host clock to sleep until the end of the whole wait, or until `pictureDue()` if that comes sooner. The remaining slices then run without sleeping. If the host wakes before that point, probably because a key came, I record in `keysFrom_` the game time it woke at. `readInput` then leaves keys in the host queue until `gameTime_` reaches that time, so the key is taken at the first checkpoint after it, as if time had passed slice by slice.

Lag handling needs care. Slices that run without sleeping are behind the host clock on purpose. So I only move `hostOffset_` forward, when the lag is more than `kMostLag`, for slices at or past `sleptTo_`, where the last sleep aimed. A wait time that is not a number still ends at the existing check. Tests should check that a long wait makes one host sleep, that a key is read only at the checkpoint after it, and that real lag still moves the offset. I still need to check whether `sleepUntilGameTime` has other callers.